The command buttons decode their looping movies through QMovie at start-up. That puts the GIF decoder and each movie's first frame on the start-up path before the windows appear. A movie whose file is cut short can also stop playing. The buttons should take frames decoded ahead of time on a second thread where these are ready. Their looping should be kept under their own control.

Today TClickFlash holds a QPointer<QMovie> with CacheNone. It repaints on frameChanged and restarts on finished only if the current pixmap is not null, so a file that yields an empty frame stops there. playWhileVisible starts or stops the QMovie as the button shows or hides. All the decoding happens on the GUI thread, starting when setMovie is called. The start-up benchmark pays separately for the GIF decoder and the shown movies' first frames, which points to that cost. I want to move the frame source into a separate MovieFrames object behind a unique_ptr, forward-declared in the header, so the header gains a destructor defined out of line. A single-shot QTimer then steps the frames. Each timeout advances one frame, repaints, and re-arms the timer with the frame's delay while the button is visible.

A second setMovie overload takes a MoviePreload. It takes the already-decoded movie when one exists and otherwise opens the file itself, so a movie nobody asked for still works. Tests should pin down several things. Frames should loop back to the first frame on every lap. A truncated file should keep playing at the same frame size and come back to its first frame. A preloaded movie should match one opened directly, frame by frame, with no warnings. Each movie can be taken only once.